Grid calibration cannot be started from the main window, so users have no way to calibrate a camera. Add a grid calibration dialog, reachable as "Grid Calibration..." from the window's right-click menu. It should let the user see each captured view, and it must reject pictures whose size differs from the camera's opened size.

Today `GrabGridView` checks the grid spec and takes the newest raw camera picture. It compares the picture size with `native_width`/`native_height` only when `views` is already non-empty, so the first view is never checked. On success it can copy the detected points into an optional `points` out-parameter. The fit is probably saved for the open camera at its native size, so a first view at another size is just as wrong as a later one. I'll run the size check on every grab and change the message to say that the camera delivers a different size than it was opened at.

The dialog needs to show the picture the grid was found in. The points are already in `views->back()`, so the optional `points` output adds nothing. I'll replace it with an optional `video::Picture*` and move the picture into it after detection. A null pointer must still be allowed.

The header default and comment need updating. The front end needs a `grid_calibration` handler, and the context menu needs the new entry. Any existing callers that pass `points` still need a look.

Tests should cover three cases:
- A wrong-sized first picture is rejected and `views` stays unchanged.
- A success appends exactly one view and fills the picture at native size.
- Passing nullptr works.